This pack-catalog test file doesn't match what the project's formatter now produces. Several statements are wrapped across lines that the formatter would join or split differently: the name-length computation in the `parse` helper, one entry in the record-check table, the two `EXPECT_EQ` calls that wrap their argument lists, and the header-case array, which sits two entries to a line. I want the file brought into line with the formatter so format checks stay clean and future edits don't carry unrelated whitespace churn. The tests' behaviour, case order and expectations must stay exactly as they are.

This file is a test file for the pack catalog. Its `parse` helper reads each record's two-byte name length from `catalog[at + 9]` and `catalog[at + 10]`. That expression is split after the `=` even though it fits on one line at the width the formatter now uses. The `HeaderAndRecordChecksTable` test has the same problem in four places. The "fewer records than the catalog holds" case breaks its catalog expression onto a second line. The two calls to `sys_pack_walk_catalog` and `sys_pack_read_header` inside `EXPECT_EQ` break their argument lists at a point the formatter would not choose. The `headers` array of `HeaderCase` values is laid out two to a line where three fit.

None of this is a bug. The file simply disagrees with the formatter's output. I'm probably touching it now because the same round of work edits neighbouring test sources, such as the graphics writer tests and the vmpk tool tests. Running the formatter over the tree then flags this file too. Leaving it unformatted would make the format check fail or leave noise for the next person who edits it.

I'll let the formatter rewrite the file rather than re-wrap lines by hand. Hand edits tend to land on a layout the tool then changes again, and the point is to reach a stable, tool-produced state. I'm deliberately not using this pass to restructure anything. For example, I won't move the header cases one per line or rename fields. That would mix content changes into what should be a whitespace-only edit and make it harder to confirm nothing moved.

The things to watch are order and content, not layout. In the `headers` array, six cases get repacked from three lines of two into two lines of three. They must stay in the same order: valid header at 24 bytes, file size 23, catalog offset 11, file size 11, the lower-case "VMPk" magic, and the header cut short. Each keeps its expected return code. In the two re-wrapped calls, only the line break moves: `file`, `visit`, `&seen`, `&why` and `&header` stay in the same positions and keep the same casts. In `parse`, the precedence of `|` and `<<` is untouched because only whitespace changes.

No other code needs to change for this file. The test expectations stay the same, so the existing cases are the check. After formatting, the whole suite for this file should still compile and pass with no edits to values. Running the formatter again should leave the file unchanged, which confirms the layout is stable.